Message boxes cut off their text. The History and Graph windows ask for a box 3780 twips wide, and the line "No History periods available." does not fit in its label, so the user never sees the whole message. A box should grow wide enough to show each line of its text whole, with OK still centred. Very long lines must not make it grow without limit.

Today MboxFrm::prepare gets a MessageBoxLayout from LayoutMessageBox using the width the caller asks for. It sizes the box and the label from that layout and only sets the label's text afterwards. Nothing compares the text against the label, so a line wider than the label is simply clipped. I want the label's text set first and split on its normalized line breaks. I measure each line with the label's own font and take the widest. If the label comes out narrower than that, I call LayoutMessageBox again with a larger width, stepping up 60 twips at a time and stopping at a cap of about 8640 twips.

I would rather re-run the layout than stretch the label alone. That way the box, the picture and the buttons stay consistent, and OK remains centred. A 400-character line must stop at the cap and not loop or grow forever.

The test should check three things on the History/Graph box. No text is cut, the box ends up wider than 3780 twips, and but1 sits centred to within a pixel. It should also check that the huge line leaves the box no wider than 8640 twips.